When the device answers a Config-page query (mailbox filter, bit timing, timing table, terminator, console format, firmware/MCU text, parameter write or store result), the main window's generic message handling fills the Config page controls itself. The Config page's own logic never sees these answers, so reading, writing and storing parameters are split across two places. Each Config answer should go only to the Config page's logic, which updates the page and its result text. It must work on the same sample-timing table the main window keeps. The remaining answers must behave as before.

Today DeviceMessageDispatch is built from the window's fields and a single DeviceMessageView. That view carries every setter the device answers need, including the Config-page ones: SetVersionText, SetDeviceText, SetRxMailbox with index, enabled, IDE, id and mask, SetTerminator, SetBitTiming with rate, timing list and index, and SetConsoleFormat. The dispatch decodes codes 107, 110, 113, 109, 115, 118, 119 and 120 and pushes the results straight into those setters. It also writes the timing table into fields.SampleTimingTable, and it reports success through the shared SetResultText. The Config page's buttons need their own logic for sending reads, writes and stores. That logic would never learn what the device answered, and the page state would be decoded in one place and driven from another.

I want the dispatch to take the Config page's logic as a third dependency and forward those codes to it. The logic talks to its own page view, which can read the controls back as well as set them: mailbox rows, bit-rate index, sample-timing selection, terminator, console format, version, device and result text. The Config setters then come off DeviceMessageView entirely. The view keeps only counters, wave state, received frames and the general result text.

One option is to leave the dispatch as it is and have the window forward each view call into the page logic. I reject it. The decoding would stay in the dispatch while the state lived in the logic, and the two could disagree about what a 110 answer means after a 113 answer changed the table.

The table is the delicate part. The window persists SampleTimingTable in its settings, and 113 writes it while 110 reads it to fill the timing list. So the logic must hold a reference to the window's own table, not a copy. In the window I construct the logic with the window as its DeviceSender and ConfigPageView, plus the message boxes and m_fields.SampleTimingTable. I build it before the dispatch, which receives it by reference. I also connect BtnConfigSet, BtnReadParam and BtnStiore to the logic. The button hints can probably come from the logic too, so the page and its logic share one source for them.

Edge cases to keep. A mailbox index past 15, or a timing count above 30, must still reject the whole answer and leave the table untouched, and dispatch.rejectedCount() must still count it. The result text for 108, 118 and 115 now belongs to the page. A 118 status of 3, like an out-of-range 116 wave state, must produce nothing. The check that version and MCU text without a terminating zero is read only to the record's end moves to the logic's own tests. The dispatch test then only checks that the text arrives.

In the dispatch test I add a recording Config page that logs into the same call list with a "page:" prefix, so a stray call to the plain view shows up. Null sender and message-box doubles let me build the real logic over fields.SampleTimingTable. The parameterised cases should show 108, 109, 115 and 118 producing only page calls.

A combined test should pin four things. A mailbox answer reaches row 3 with id 123 and mask 1fffffff in lower-case hex. A 113 answer sets the window table's count to 3. A following 110 answer yields bit rate 0 and a three-item list with item 1 selected, which proves the table is shared. Version and device texts are routed, and the two out-of-range answers give no calls and a rejected count of 2.